When `--port` names something that exists but is not a serial device, such as /dev/null, a folder or a regular file, the CLI should say so plainly. It should exit with the port-failure code and give a message that names the kind of thing it found. Bad arguments should also be refused with usage errors before any port is touched: `run` at address 255, and a `--repeat` count above 100000000. That way users can tell a wrong path from a wrong argument.

Today `LineSession::Open` passes the port name straight to `serial::makeLine`. For a path that is not a tty, the failure probably comes from deep in the open call, or the open may even succeed, and the result says nothing about what the path actually is. I am adding a check ahead of `makeLine` that classifies the path and refuses it with "cannot open X: not a serial device (a …)". In `runs_data` I pin one row per kind of path, all with exit code 4. /dev/null is the mem character device. /tmp stands in for a folder. The regular file is `CliProgram()`, the CLI binary itself, so the path exists on every machine that runs the test. Each of these rows passes `--no-history` so no history file gets written.

The argument rows also give `--port /dev/null`, on purpose. If parsing ran after the device check, they would exit 4 instead of 2. Address 255 must be a usage error for `run`, next to the existing rows that refuse 256 and x. `--repeat 100000001` must name the allowed range 1..100000000 and the offending value exactly as typed, so one past the top is the edge I test.